When exporting or rendering camera frames, the pipeline only gets BGR pictures and basic timing and type data for each frame. An overlay needs the frame's full index entry and its position within its file. An encoder would also benefit from the decoder's native 4:2:0 planes, so it does not have to convert back from BGR.

Today CameraFrame carries only timeMs, the SYSTEMTIME stamp and frameType. The overlay code has no way back to the FRAMEINFOVIDEO entry or to "frame n of m" in the current file. I'll add a pointer to the index entry plus frameIndex and frameCount, defaulting to null and 0 so sources without an index stay valid. VdxCameraFrames::next already holds the entry, so it can fill these in. The pointer refers into the file's index, so I still need to check how long that index stays alive relative to the consumer. On the decoder side, FrameDecoder exposes only picture() and lineDoubled(). I'll add a virtual planes() with a default that returns null rather than making it pure, so BGR-only decoders need no change.

Mpeg4FrameDecoder overrides it and returns null until decWidth is positive. The comment should say that the planes exist only at the stored size, with two stacked fields from 480 lines on. Headers for YuvPlanes and FRAMEINFOVIDEO have to be included here. A test should check that the defaults are null and 0, that the index and count match the frame position, and that planes() is null before any decode.